Every class registration in the plugin hands its C++ functions to the runtime through an untyped cast. A function whose parameters do not fit what the runtime passes still compiles without complaint. I want methods, properties and instance procs registered so the function's real type stays visible and the compiler can catch such slips, with no change to what scripts see.

Right now FenraRegion's gMethods table wraps each function in Proc(...), and DefineClass gets its init and destruct procs the same way. Proc probably casts to a generic function pointer, so the registration helpers never see the real signature. That is how mismatches slip through unnoticed. The progress callback shows one: NewWithProc and Initialize take a REALcontrol refCon and reinterpret_cast it to a REALobject, even though the field is a REALobject. I want the function itself to be a template argument, as in Method<Copy, "Copy(src as FenraRegion)">() and InstanceProc<Destruct>(). That keeps the exact type, so the helper can probably check it or build the right thunk. Passing the declaration string as a template argument as well keeps function and string side by side, as before. I could instead keep Proc and add static_asserts at each call site, but that splits one entry into two places and is easy to forget.

This is a broad change. Every class file has to move together, including Property tables with read-only nullptr setters and the AssignableMethod getter/setter pairs, and those helpers need to handle nullptr. The progress callback's refCon becomes a REALobject and the cast goes away. The region class itself needs only the new form. For tests: every class should register the same names and declarations as before, and a function whose parameters are deliberately wrong should probably fail to compile.